The console simulation runner (the program that prints as korvel_sim_run) and the rest of the code are formatted by hand, and it shows. Many lines run well past 100 columns, access specifiers sit flush against the class margin, short free functions are crammed onto one line, and trailing comments drift out of alignment. The whole codebase should follow one consistent, mechanically reproducible layout so reviews show only real changes and formatting stops being argued about. Behaviour, output text and exit codes must stay exactly as they are.

Right now this file runs the sim: it parses options, builds a `RunClock` and a `UiQueue`, prints every card update through `ConsoleView`, and reports accounts with `print_account`. None of that needs to change. What's wrong is the layout. The `throw` in `number_arg` sits on one long line. So do several `std::printf` calls in `ConsoleView::line`, `print_account` and the main loop. The same goes for `first_line`'s `substr` expression and the `CardEngine::create` call. `public:` and `private:` start at column zero, and `elapsed_text` is a one-line free function. Other files have the same drift: the card widget's `make_label` and `make_button` calls, the test fixtures, and struct member comments whose alignment is uneven.

The cause is that nothing applies the style mechanically. Every author wraps by eye, so line lengths and comment columns vary from file to file. I could hand-fix the worst lines. But that only moves the drift somewhere else and won't survive the next edit. Running one formatter configuration over the whole project is better, because it is reproducible and anyone can check it. It probably means a 100-column limit and access specifiers indented two spaces inside classes whose bodies are indented four. Inline member functions keep their one-line bodies, but out-of-class and free function bodies expand. Trailing comments are aligned within a block.

I need to respect some cases where the formatter's output has to be read with care. String literals must not be split or changed. The printf format strings and the "engine threads did not finish" message must stay byte-identical, with only the argument lists rewrapped. The adjacent literal pieces inside the `fmt::format` call in `show_prop` already form one format string, and they should only move, not merge or gain text. The `%6ss`-style specifiers and argument order must match exactly after rewrapping, since a shifted argument would still compile with printf. In `ConsoleView`, methods like `request_reload` keep their one-line bodies because they are defined in the class. `elapsed_text` expands because it isn't. In the tests, the short `Case` struct expands onto several lines and the trailing comments after `cycle()` and `set_snapshot` realign to one column. That is cosmetic, but I should check that no comment ends up attached to a different statement.

The rest has to change in the same pass: the widget source, the test files, and the headers with `AccountSnapshot`, `ClosedTrade` and `OrderConfirmation`. If only some files are reformatted, the inconsistency just moves. I should run it across everything the configuration covers, so that any later check sees no pending changes. I'll keep this separate from any functional edit so the history stays easy to read.

One thing I won't touch is logic. `UiQueue::post` still clamps the delay with `std::max(0, delay_ms)`. `run_until` still picks the earlier of `until` and the next task's due time. The unclean-exit path still calls `std::_Exit(3)`. The new line breaks must fall only at token boundaries, and I'll check that no expression regroups, for example the ternary inside `first_line`.

To verify, the project must build cleanly and the existing tests must pass without edits to their expectations. The recap JSON body in the loop test is a good canary, because it is a string built from raw literals that must stay the same. A second run of the formatter should change nothing, which shows the layout is stable. The sim runner's console output for a fixed run should also match what it printed before, apart from the timestamps.